When a file cannot be opened for reading because it is a folder or not a regular file, the reason is a hard-coded English string. These messages should go through the project's English/translatable message mechanism so they can be handled consistently with the other user-facing text.

In open_to_read, a failure to open or stat the descriptor reports std::strerror(errno), which comes from the C library. The two checks after fstat are different. A directory returns the literal "it is a folder", and anything that is not S_ISREG returns "it is not a regular file". These are our own user-facing strings, passed raw, so they probably skip whatever marking or localisation path the rest of the project uses for English text. I will wrap both literals in english() from platform/english.hpp and add that include. I will leave the strerror results alone because they are system text, not ours.

I still need to confirm what english() returns and that it converts to the error field of OpenedFile without copying or lifetime trouble. Other platform back-ends probably have matching messages that want the same treatment, so those need a look. A test should open a directory and a non-regular path, such as a FIFO, and check that the reported reason is unchanged for English.